The sign-in screen always builds its sign-in flow directly from GTMOAuth2SignIn and reaches the Google endpoints and standard authentication through its static functions. Nothing can be swapped in. A test or an embedding app cannot make the screen use its own sign-in subclass, and cannot point it at other authorization or token URLs without touching global configuration. I want a replaceable "sign-in class" that the screen consults, settable from any thread, with the stock behaviour as the default. This would let tests drive the screen with a recording sign-in.

Today GTMOAuth2SignIn exposes static helpers: googleAuthorizationURL, googleTokenURL, nativeClientRedirectURI, standardGoogleAuthenticationForScope and revokeTokenForGoogleAuthentication. The screen constructs its flow with GTMOAuth2SignIn::create. Statics can't be overridden, so a test has no place to hook in. I'll model the class as an object, GTMOAuth2SignInClass, with virtual methods that mirror those statics plus signInWithAuthentication in place of create. standard() returns one shared const instance. The screen keeps a mutex-guarded slot that defaults to standard(), and setSignInClass(nullptr) resets it. To make a subclass useful, GTMOAuth2SignIn's destructor and its flow operations become virtual.

The subtle part is standardGoogleAuthenticationForScope. Its body moves onto the class object, where it calls the virtual googleTokenURL() and nativeClientRedirectURI(). That way a replacement that overrides only the token URL still gets an authentication built on that URL. The old static becomes a forwarder to standard(). The other members of the standard class forward back to the statics, so behaviour stays unchanged for existing callers. I need to avoid a forwarding loop here. Only standardGoogleAuthenticationForScope lives on the object. The endpoint statics stay the real source, and the object calls them.

The delegate and selector typedefs move onto the class type, and GTMOAuth2SignIn aliases them, so signatures match. Tests should pin down a few things. signInClass() starts as standard(). Setting a recording class makes the screen build the sign-in through it, so a RecordingSignIn records start and close calls. Finishing that sign-in reaches the screen's completion. Resetting with nullptr restores standard().